The test helper that builds damaged catalogue sets and checks ranked candidates carries more scaffolding than it needs. Two named constants for the ranked cores ("T106" and "E100") and a free `finite` helper sit at file scope, although each is used in one place only. The rule for which rows of a damaged set are kept is spread over several local flags. I want the helper shorter and easier to read, with the same damaged sets and the same candidate verdicts as today, so the fault tests stay easy to follow as other tests are trimmed.

Today `damagedSet` starts its core list from `kRankedToroid` and `kRankedECore`, then adds the name in column 0 of every damaged row in "E-Cores" and "Toroids". Its `kept` lambda keeps every row of a table that is neither a core table nor a link table ("Core_Materials", "Toroid_Materials"). In those four tables it keeps a row if the row is damaged or its column 0 names a listed core. Separately, `candidateFault` calls a file-scope `finite` that accepts an empty optional or a finite value.

None of these names is used anywhere else in the file, so they only add indirection. I will write "T106" and "E100" into the list where it is built, and move the one-sentence explanation of why those two cores are designed next to it. `finite` becomes a local lambda inside `candidateFault`, with the same test: no value, or `std::isfinite`. Making it a lambda also keeps it out of the way of any other `finite` in the tests that include this header.

For `kept`, I will name the tables that are always kept ("Materials", "Bias_Curves", "Wires") instead of the four that are filtered. Everything else is kept if damaged or if its column 0 is a listed core. This gives the same result only while the set holds just the seven tables in `kDamageableTables`. A table outside that list would now be filtered by column 0 instead of kept whole, so I still need to check what the full set can contain. I expect it holds only those seven, and otherwise I would keep the old form. Rows at index 0 are headers, and the order of the checks does not change which rows are kept.

Other tests are being trimmed at the same time. They probably do not depend on this file, but I will check that nothing else refers to `kRankedToroid`, `kRankedECore` or this `finite`. The existing damage tests should still produce the same damaged sets, and a test should pin one: the kept rows of "Toroids" and "Toroid_Materials" should be exactly T106's, E100's and the damaged ones.